The file list memo's last column names the wrong TK1 file. It is built from each recording's own short name. It should show the TK1 file the recording actually goes into: the one named after the site and its location's first file, the same name the session writes. Blank records should leave the cell empty.

Today FilesMemoLine takes only the record and builds its last cell from PrintableName(rec.OriginalShortNameMinusSuffix) plus ".TK1". That is one name per recording. A blank record still shows a bare ".TK1". Meanwhile Session::TK1BriefNameFor builds the real name as site + IdentityName + " " + DateString + ".TK1". So the list disagrees with what is written, and two files of one location show two different names. I'll move that naming into a shared function next to FilesMemoLine so both places use it. FilesMemoLine will take the TK1 name as a parameter instead of deriving it. ListWavFiles will track the first record of each run of equal IdentityName, compared with CompareUtf16, and reuse its name. Blank records get "".

This file's record check must pass a name. I'll give it one from a placeholder site, "NewFileName", so the line still has six cells on one line, in valid UTF-8 without control characters. The selection tests should pin down three things. Both LOC1 files share the name dated from the first. The blank line ends in an empty cell. The site prefix comes from AddedSiteNameEdit.